The mounted drive is read-only, and it needs to become writable. Files that are written locally should be uploaded in the background the same way `korvo s3 put` uploads them. To make that work, the upload code has to be callable from the drive. It has to report the stored object's properties, including its version, and it has to hand back its failure cause in a few words instead of printing it to standard error.

Today `Upload` sends a file with one PUT or a multipart upload and returns only a `FileSystem::Result`. The object's properties it ends up with stay internal to it. When something goes wrong, it calls `Cause`, which prints once per thread to standard error, guarded by `g_cause_said`. A drive uploader thread needs two things from an upload: the new object's properties, so the tree can record the version it uploaded, and a short cause string for its outcome. Printing to stderr from a mounted drive is of no use to it.

I'll add an optional `FileProperties*` out-parameter that defaults to null, so existing callers stay unchanged. On both the single-PUT success path and the multipart success path, it gets filled from `props`. For causes, I'd rather not thread a string through every helper. Instead I'll add a thread-local capture pointer: while it is set, `Cause` stores the text there and returns early, so the last cause said wins and the said-once flag is left alone. Setting it to null ends the capture. Tests should check that a captured cause does not reach stderr and that `uploaded` carries the version on both upload paths.